The backend benchmark reports the CPU cost of listening to silence, but not how often the window redraws during that time. The meter gets a level with every buffer of audio, and a meter redrawing far more often than it needs to wastes power, even when the CPU number looks fine. The run should also record and report how many frames are drawn while listening to silence, so a regression in repaint pacing shows up as a number.

Today `BackendRun::run()` waits until the session is listening, takes a memory snapshot, and measures CPU over `listenSeconds` of silence and then over speech. It prints both CPU figures on one line. That tells me the cost but not the cause. The meter is now paced so that `litBars` changes at most every 50 ms and never while the level holds steady, so the number I want to track is how many frames the window draws during the silence window. `m_desk.programLog()` already gives me frame timings through `frameTimes`. I will note the log's size just before the silence measurement and count frames from that offset afterwards. That way, frames drawn before listening began are not counted. Using the log avoids needing a separate frame counter in the desk.

I append a `frames_listening_silence` value, in "frames", between the two CPU results. I split the report into two lines: one for silence (RSS, CPU, frames) and one for speech CPU, since one line would get crowded. Speech frames would be noisy and are not the point, so I leave them out. The meter's pacing itself is pinned down by the AudioMeter unit tests with a manual clock. This run only makes the effect visible in the benchmark output.